When a screen is replaced in the middle of a frame, for example by a server line arriving during update or by a fight's renderer during draw, the new screen gets drawn before it has ever laid itself out for the window's size. Its first frame can stay on view for a long time while its pictures load, so the player sees a misplaced layout: an unframed camera, panels out of place. Every new screen should lay itself out before it is first updated or drawn, even in the frame that made it current.

Today the frame loop reads the holder before each call. It calls handleEvents, update and draw in turn on currentScreen(), with destroyRetiredScreens after each. A screen that hands over during update or draw passes the rest of the frame to its successor. That successor then gets update, draw, or both without ever having had handleEvents, and handleEvents is where every screen places its widgets and views for the window. PuzzleScreen and TutorialScreen even do their opening camera framing in update, so a screen born in draw shows an unframed view.

I'm moving the frame's body into a Screen-module function, playFrame, that the loop calls. Each screen gets a metWindow_ flag, set when it first receives handleEvents. After update and after each draw, any current screen that hasn't met the window gets its handleEvents first. If it hands over there too, handleEvents passes on to the next one. If a draw replaced the screen, the successor draws the frame instead. It gets no extra update in that frame, so it polls the server connection no more than once a frame. Chains of screens handing over to each other could in principle never end, so both loops stop after kLongestHandOverChain (8) steps and the frame goes on with the last screen. The puzzle and tutorial framing moves into their handleEvents overrides, alongside layoutPanel/layoutPanels, so the first frame shows it in place.

A test should cover a screen that hands over in update and one that hands over in draw. It should check that the successor receives handleEvents before its first draw, receives exactly one draw and no update in that frame, and that an endless hand-over chain still ends the frame.